The regex debugger window can only be opened through the UI, not from the keyboard while typing in the search text. Pressing Ctrl+Shift+D with the document's text editor focused should open and show the debugger. The editor must not treat that key as its own: no text may be inserted and the document must stay unchanged.

The debugger tests already drive the window through buttons such as cmdForward and check currentStep and the lblStatus label. What is missing is a shortcut that works while focus is inside the document editor, the widget behind document()->hwnd(). The editor probably takes key events before any window-level shortcut sees them, so Ctrl+Shift+D either does nothing or, worse, ends up as typed text. The binding therefore has to be handled where the editor's key events are dispatched, or the editor has to pass the combination on instead of eating it. I still need to check how the editor routes modified keys. A plain QShortcut on the main window might never fire while the editor holds focus.

The test prepares "abc" with the pattern "b" and gives focus to the editor's hwnd(). It sends Ctrl+Shift+D to whatever widget QApplication reports as focused. It then asserts three things. debugWindow() must exist, it must be visible, and Text() must still be "abc". That last check pins down that the editor did not also act on the key.